When a model file written by a newer program version is opened, reading stops with a bare numeric read error (code 100). That error does not say which file was refused, what part of it was too new, or which versions this program can read. The user needs a German message that names the file and the refused part, gives its version and the highest version supported, and makes clear that the file came from a newer program version.

Today ReadRecordVersion reads an int32 and throws IOError::Code(100) when it exceeds `newest`. ReadModelHeader does the same check inline for the file format version. The reader knows nothing about the file it reads from, so no message can name it. My plan is to move the check into BinReader as readVersion(newest, what). The constructor will take the file name when the source is a QFileDevice, and setFileName will cover other sources. When no name is known, the message says just "Die Datei". Each caller passes its own noun, such as "Das Dateiformat", "Ein Modell", "Ein Attribut", "Eine Sequenz" or "Ein Generator". ReadRecordVersion stays as a thin wrapper with a default of "Ein Datensatz", so callers I haven't converted still compile.

The comparison stays strictly greater-than, so `newest` itself and negative values are still accepted. A unit test should cover -1, 0, 5, 6 and INT32_MAX against 5 and check the exact text, with \r\n after "nicht gelesen:" as other messages in this code have it. The old test that only expected some IOError goes away. A file-level test should open files whose format, catalogue, model, table and relation versions are each too new. It should check the full text including the path, and check that the project stays unnamed. The "version 9" row in the header test expected only a raise, so it moves into that new test.